The project's line width is being narrowed, and this invoice-generation source no longer matches the formatting style. Several statements run past the new limit, mostly the French error messages, the notice about the missing invoice model, and the long string chains that build the HTML rows of the invoice. A formatting check would flag them, and long lines are hard to read in side-by-side review. This file, and the rest of the sources and tests, should be brought in line with the narrower width. The built HTML, the messages users see and the saved files must not change in any way.

The file builds the A4 invoice page. It reads the qor-a4.html model, finds the marker line, and fills the body with table rows built from string pieces joined with plus signs. It then replaces placeholders such as [BROUILLON], [TOPNAP] and the [TXTVA…] and [TVA…] pairs. It also writes files through QSaveFile and raises UserError with long French messages when that fails. None of this logic needs to change. The problem is only that a handful of statements were wrapped for a wider line than the project now uses. The clearest case is the put call for [BROUILLON], which sits on one line with its ternary. Under the narrower width it no longer fits.

I want to rerun the formatter rather than rewrap by hand, so the result matches what the check expects. For the UserError throws, that means moving the QStringLiteral onto its own line after "throw UserError(". The chained .arg() then drops beneath it with a larger indent. The same shape applies to made.notice in make(), where the literal moves below the assignment. For the printed-row case in page(), "body +=" moves onto its own line and the concatenated pieces sit under it. For the [TXTVA%1] put, the pieces now align under the second argument instead of starting on a new line. That looks a little odd, but it is what the formatter's penalty choice produces, and fighting it with manual breaks or format-off comments would only drift again on the next run.

The main risk is in the string literals. Each long message is made of adjacent narrow literals inside a single QStringLiteral, and the compiler joins them. Moving whole literals between lines must not split, merge or re-space any of them. The trailing spaces inside "vérifiez le dossier des données " and "qui marque la " are load-bearing, and so is the embedded \r before "Ajoutez-la". The same applies to the HTML fragments: one lost space or quote in a style attribute would change every printed invoice. Operator order in the body concatenation must also stay the same, so that esc() still wraps the quantity and the label. I will also confirm that the ternary on t.number == 0 still binds as the second argument of put.

Some statements stay as they are. The UserError about the unreadable model in make() already fits, and the counter logic and the tax loop are untouched apart from the one put call. I won't touch lines the formatter leaves alone, so the churn stays purely mechanical.

Other files need the same pass. The ticket composer's date line and "Net à payer" chain, the payment-correction test, and the history form's widget setup have the same overlong lines. It makes sense to reformat the whole tree in one go, so the format check can pass everywhere at once rather than file by file.

For verification, I check that the formatter reports nothing left to change on this file, and that the build is clean. Then I run the existing invoice and ticket tests with no edits to their expectations. A useful pin is comparing the generated invoice HTML for a fixed order before and after: it must be byte-identical. Two error paths deserve the same care, the missing-marker UserError and the notice for a freshly written model. Their text must compare equal to the current strings, because this change is only allowed to move whitespace outside the literals.